Replacing a mode's bytes through setModeBytes currently works around the mode builder: it takes a fresh id, overwrites it with the old one, and then winds the id counter back by hand. This is fragile, and any later change to how ids are allocated could leak or duplicate ids. The goal is for replacing bytes to keep the mode's id without touching the counter.

Right now makeMode always assigns m_nextId++ to the mode it builds. That suits appendMode, but setModeBytes has to keep the existing id. So it builds a Mode, copies the old id back in, decrements m_nextId with a comment saying the identity was not needed, and then assigns the result. The decrement only balances out because nothing else touches the counter between the two steps. It ties the two functions together in a way that is easy to break.

I'll have makeMode take the id as its first parameter and stop allocating ids itself. appendMode passes m_nextId++ and still reads the id back from t->modes.last(). setModeBytes passes the existing id and assigns the result straight to *m. The private declaration in the header changes to match. I could add a flag meaning "keep this id", but passing the id is simpler and makes each caller responsible for it. A test should check that appending after setModeBytes gives the next unused id, with no duplicate or gap, and that a replaced mode keeps its id.